When the stacking run prepares neighbour frames ahead, it keeps reading and preparing frames that lie past a cut to another shot, even though the run's range ends before them. A cancel or stop also does not end the preparations already under way. Both waste work and delay the run. Ghost removal should also know how far each frame was moved by alignment.

Today the stacker builds a NeighbourLookAhead from the context, the instant image, the alignment and the align flag. In the read-ahead loop it skips only frames the look-ahead already holds, so every frame up to the depth is read from the source and prepared, including frames past a cut to another shot. The look-ahead cannot tell which side of the instant frame an index lies on, because it is never told the instant frame's index. My plan is to pass settings.instant into the constructor. The look-ahead can then record the nearest cut on each side, and the loop can skip an index that beyondCut reports, without reading it. Cuts are found on worker threads, so they have to be stored as atomics.

Ghost removal should also learn where the frame's content came from. Placement now records movedBy, and the ghost-removal step sets context.placementShift from prepared.placement.movedBy. It stays (0, 0) when the frame was not moved. A test should check three things: frames past a cut on either side are never read, a cancel ends the estimates under way, and the shift reaches the context.